When visible elements are painted together in a batch, the backend splits them into runs without knowing how much each one draws. One element with a huge number of points can therefore leave a run, and the thread painting it, far heavier than the rest. Runs should be balanced by how much each element actually draws.

GGrafika::NarysujWidoczne hands the visible elements to canvas.paintItems with a paint callback and a restyle callback. The restyle callback only replays StylPoNarysowaniu from index od onward. The backend has no way to tell an element with a few points from one with thousands. Canvas::paintItems now accepts an optional weight(i) callback, and its comment says a backend then holds runs of like weight at once. I will pass widoczne[i]->Punkty.size() + 2. The point count is the natural measure of how much an element draws. The + 2 keeps an element with no points from counting as nothing, since it still sets style and may still draw something. The weight has to stay cheap and free of side effects, because the backend may call it more than once per item. The default Canvas implementation ignores the weight, so backends that do not batch behave exactly as before.

The other required pieces are the widened signatures in Canvas and PainterCanvas. The PainterCanvas batch also has to keep per-store command ranges, because runs can now have different lengths. For tests, the existing PainterCanvas comparison should also run with widely differing weights, with and without GDI items. It must still match painting in order pixel for pixel, and it must still leave the same final pen.